The rule that a channel whose sample would fall outside its frame (a header whose block align is too short for its channels) is read as silence is written separately in several places: waveform queries, edge scanning and peak-cache building. The copies can drift apart. The rule should be defined once, so every reader treats such channels the same way.

This file has a local helper, readable_encoding. It takes channel_in_card, a uint16_t block_align and an encoding. If channel_in_card * bytes + bytes fits within block_align, it returns the encoding; otherwise it returns SampleEncoding::Silent. edge_fine_scan repeats the same check with its own readable bool, zero offset and 0.0f fallback. build_peak_cache computes it from bits_per_sample / 8 rather than encoded_sample_bytes and picks the offset separately. I want one constexpr version next to encoded_sample_bytes in the sample-encoding header, taking block_align as std::size_t so the peak-cache format value passes without narrowing. This file then drops its copy and uses the shared one. Its callers here probably need a look to confirm they still compile against the wider parameter.

I'm returning Silent rather than a bool so callers can drop their branches. This assumes encoded_sample_bytes(Silent) is 0, which makes the offset 0 and means decoding never reads past the frame. I should confirm that decode_sample_f32 on Silent returns 0. Tests should cover three cases: a channel exactly at the block_align edge stays readable, one past it is silent, and all three readers give matching silence for a short header.